The image picker popup in the option tree always opens at its creation point, whatever its size. Near a screen edge, or against a desktop panel, part of the grid goes off screen or under the panel. It should stay fully inside the usable area of whichever monitor it opens on.

Right now COptionTreeImagePopup only sizes itself once it has counted its images and worked out the rows. The SetWindowPos call uses SWP_NOMOVE, so the window keeps the origin it got at creation. Nothing checks where the rectangle lands. A tall grid opened low on the screen, or one opened on a secondary monitor, simply overflows. The project is adding AfxFitToWorkArea, which moves a rectangle the least amount that puts it inside the work area of the screen holding its top-left corner. The tooltip, calendar, menu and colour popup are being moved to it as well. So I'll build the rectangle from ptScreen and the computed size, fit it, and drop SWP_NOMOVE so the fitted position is actually applied.

I won't copy the colour popup's trick of flipping above its notifying window. This popup has no anchor logic like that, and plain clamping is enough here. There are edge cases. With zero images, m_nRows falls back to m_nColumns, so the size stays positive. A grid larger than the work area keeps its top-left corner inside the area rather than being shrunk. Without a display the work area is a fixed 1920 by 1050, so a test can open the popup near the bottom-right corner and check that its rectangle lies within those bounds.